A nozzle as wide as the bottle or wider, a zero discharge coefficient, or a negative expansion exponent should each be refused by the input check with a message naming the field. Both flight models must refuse exactly the same inputs, so switching models never changes which inputs count as bad.

In checkModel, the cross-field checks compare the launch rod diameter with the bottle diameter and the launch rod's volume with the bottle volume. Nothing compares the nozzle diameter with the bottle diameter. That comparison probably only matters to the extended model, so it was either missing or tied to that model. I am adding it next to the launch rod check and running it whichever model flies. It refuses when the nozzle is equal to or larger than the bottle, and only when both diameters are positive. Zero or unset values are then left to the per-field checks, so one input does not produce two overlapping complaints. The message follows the launch rod wording, "must be smaller than the bottle's diameter".

I still need to check that the discharge coefficient and expansion exponent checks also run regardless of flightModel. If either is tied to ExtendedModel, checkInputs would return different lists for the two models. The test adds three cases to EachNonPhysicalInputIsNamed. It sets nozzleDiameter to 110, which is probably wider than the default bottle, and sets the other two fields to 0 and -1. For each case it asserts that the field is named, that checkInputs with ExtendedModel returns exactly the default model's problems, and that every message ends with a period.